The terminal progress output has several problems. While a piece renders, the bar never reaches 100 %: it stops one step short and then simply vanishes. It is always 40 characters wide, so on a narrow terminal the line wraps and every redraw leaves clutter behind. During playback nothing is shown at all, even when verbose output (--verbose or ZELVANOR_VERBOSE) is requested. I want a bar that ends at 100 %, fits the terminal's width, and a "Playing m:ss / m:ss" clock while the piece plays. A stop from outside the window should still end the run as it does now.

Right now TerminalProgress takes the run's `bool& running` and polls StopRequested in HandleMessages. It decides once, through isatty, whether to draw on stderr. SetBarWidth truncates width*100/kClientWidth to a percent, skips a redraw when the percent has not changed, and writes a fixed 40-character bar with a carriage return. Unload wipes the line. The stuck bar comes from the render loop itself. Its last check point lands short of SongLength by less than 1024 samples, so the width it reports never reaches kClientWidth and the truncated figure never reaches 100. Rendering that remainder takes no time, so I treat reaching the last check point as done. I compute that point as (SongLength − 1) & ~kCheckPointMask. I turn it into a width with the same BarWidthAt that CheckPoint now uses, so the float comparison holds exactly. Anything below that point is clamped to 0–99.

Stop handling moves out of this class. The MessageStep wrapper already asks StopRequested after every message step, both in Export and in PlaySong. That lets the progress view drop the Running reference and take the Song and an optional DS player instead. Export builds it from the song alone, so the player is probably defaulted to null there. Drawing, the terminal check, the redraw dedup, the terminal width and clearing the line all move into a status line member, line_. I expect that member to handle these, but its Show, Active and Columns still need a look. In particular I need to check that Show skips identical text, since I no longer compare percents myself. The signal handler clearing the status line before its message depends on that same object.

The bar line takes at most 40 characters of bar and otherwise whatever room the columns leave around "Rendering [" and "] NN%". When fewer than 10 characters remain, I drop the brackets and print only "Rendering" and the figure. A narrow terminal then gets a short line that does not wrap, not a mangled bar. During playback, HandleMessages shows the player's last polled DSCurPos against SongLength/kSampleRate as m:ss, but only while DSMedia is set. The DS field is being renamed from DSControl to DSMedia, so callers of that name have to follow.

Tests should pin down the percent mapping: 100 exactly at the last check point's width, 99 or less just below it, and 0 at the start. For the bar line, check that it never exceeds the given column count, that it caps at 40 bar characters on wide terminals, and that it falls back below the 10-character room. For the clock, check formatting such as 0:05 and 1:00. The embedded-score render test through a silent view exercises the same RenderSong path.